The master keeps its fixed reply timing, so every exchange with the gauge costs at least the fixed waits, even against a simulator that answers at once. Setting "fast_exchange 1" in the configuration should let it take each reply as soon as the reply is whole. A missing key or 0 keeps today's timing, which a real gauge may need.

Today the process objects build the config, log, port, slave and master in order, and the master always runs with its fixed timing. The master now offers setFastExchange, and the header that declares ProcessObjects has a kFastExchangeKey. So the only job here is to read that key from config_ right after modbusMaster_ is emplaced, before the Master stage is marked made. I want the key to be optional. Config::getInt throws ConfigException when the key is absent or has no value. A small helper in an anonymous namespace catches that and returns false, and otherwise gives true for any number other than 0.

Catching the exception here matters. Otherwise a config without the line, which is the common case, would go through the constructor's failure path with a message box and unwinding. The test should cover four cases: no line, "fast_exchange 0", "fast_exchange 1", and a bare "fast_exchange" key with no value. It checks modbusMaster().fastExchange() as false, false, true, false. The header comment on the constructor should also say when the fast exchange is on.